Today `kez palette NAME --png FILE` always draws the palette as a sheet of labelled swatches, one per entry. For a palette with thousands of entries this produces a huge, unreadable picture. Long palettes should instead be drawn as one continuous colour bar of bounded width, with a scale of entry numbers below it. Short palettes should keep the swatch sheet, and the `--png` help text should say which drawing is used when.

In ShowPalette, when o.Png is given, the code builds a vector of colour/label pairs for every entry and passes it to the swatch-sheet drawing. It does this whatever palette.Size() is. With --entries raised into the thousands, that means thousands of labelled tiles. Labels of exact values make sense for a small palette but not for a gradient of that length. I'll add a threshold, kMostSwatches = 256. Above it, the code collects the plain TColor entries (1-based indexing, as the swatch loop uses) into a vector and passes them to a new DrawColorBar helper in the drawing module. The title gives the palette name and entry count, and the result is saved with SavePicture. The swatch path stays for 256 entries or fewer, so the boundary is strictly greater-than.

I am not adding a separate option for choosing the layout. It would add another flag with little benefit, and 256 matches the biggest typical indexed palette. DrawColorBar caps the bar at 1024 pixels and picks, for each column, the entry nearest its position, so the first and last entries always show. The scale labels are 1-based and skip any label that would overlap the previous one. The help string for --png needs updating too. Tests should cover: 256 entries still gives swatches; 257 gives a bar; bar width is capped at 1024; the end columns match the first and last entries.